After a design is opened from a file, Save does not treat that file as the design's home, so saving means choosing a path again. Save should write straight back to the file the design was opened from, and the bytes written should be the same as the bytes read when nothing has changed. This matters because users expect open, then save, to update the same file rather than ask where to put it.

The round-trip test opens a.quorvel into m_second, checks that overlays and panel texts match m_form, and then calls saveAs to a new b.quorvel and compares its bytes with a.quorvel. That proves the serializer is stable, but it never checks that the window knows where its design came from. I want the test to pin down that behaviour. I keep a copy of a.quorvel's bytes, delete the file with QFile::remove (checked with QVERIFY so a failed delete cannot hide anything), and trigger the "design_save" action on m_second. The file must then exist again with exactly the saved bytes. Deleting the file first is the key step: if Save wrote somewhere else, or did nothing, the comparison would fail rather than pass against the old file. The undo check after it stays as it is, so saving must not add an undo step or change what undo restores.

On the production side, probably the open path has to record the source path and the save action has to use it without a dialog. A headless test can't answer a file dialog, so opening by dialog may now leave state the test can't drive. That is probably why the "not JSON" error row now goes through the "recent" route like the other rows, but I still need to check that the dialog-open route reports errors the same way.